Loading a saved position, or taking a shot handed over from another instance, can put balls in the wrong place. If a stored spot is where another ball stands just before loading, the ball gets pushed away. Stored positions must be kept exactly as written whatever the balls' earlier places, and overlaps inside the file should still be resolved sensibly.

SimuVersBilles sets BilleJoueur, BilleNonJoueur and Rouge one after another with SetPosition. WMCopyData in the main window does the same with the three positions from the copied shot. SetPosition probably behaves like a drag: it keeps the ball on the table and pushes it off any ball it overlaps. Here the other balls are still at their old places. So when ball 1 is moved onto the non-player's opening spot while the non-player ball still sits there, it is shoved aside, even though ball 2 is about to leave. The result depends on where the balls stood before the load.

I want one placement routine on the billiard, PlaceEnOrdre, which takes the balls and their targets together. The first ball is placed on its own and only clamped to the table. Each later ball is pushed only off the balls placed before it in this call, along the line of centres as a drag does. Both callers switch to it.

Tests should pin down three things. Swapped opening spots must load exactly. A ball stored off the table must be clamped to the limit. Overlapping balls must end up a diameter of 6.15 apart from the one placed just before, in the direction of the centres.